The startup tests never check what a run-time error hook or a halt hook can see on the value stack. The hook test only confirms that the hook ran with code 405, not that it got the report text. Halting with a message pushed on the value stack is not covered at all. I want tests that pin down three things: the report a hook receives, halts that read their message from the stack (both shown and silent), and a halt hook that sees that message.

Today the hook scenario's probe only says "hook 405", so the test can only check that the hook ran with the right code. I am changing the probe to also print the top of the value stack, or "(empty)" when nothing is there. With that, the test can require the exact report "Variable out of range : for the hook", built from the message for 405 plus the caller's text. That proves the report is on the value stack when the hook runs, not just that the hook was called. The other expected values for that test stay as they are.

For halting, I am adding a scenario that pushes a C string and then halts with a code and a silent flag. One test covers two cases. Code 5 with "from the stack" must produce "Halt: from the stack". Code 6 with "silent" must produce nothing in either output. A second scenario installs a halt hook before halting. With code 4, the hook must print "halt hook 4 message=left alone" and nothing else may appear, which shows the hook gets the message still on the stack and takes the place of the normal display. The probe's main needs the value stack header included. The existing message-argument halt tests stay untouched, so that older path keeps its coverage.